The preview window still reads and writes one process-wide set of shared values: the loaded flag, the pending-layout flag, font ratio, remembered offsets, client name and translator. It also reports through a global prompt and registers its printer dialog globally. When two preview sessions exist in one process, or one is released while another is set up, what one window sets leaks into the other, and tests have to reset globals between cases. Each preview window should draw on, report through and change only the values of the session it was opened for.

Today the window reaches for PzState::shared() whenever it touches a shared value. load sets windowLoaded and unload clears it. zoom and the client-resize handler set layoutPending. offsetStep works on windowTop and windowLeft. setFontRatio writes fontRatio. The anonymous translated helper also goes through that static accessor, and the permission refusal in printerSetupCommand and the two catch blocks in printing report through Prompt::instance(). Meanwhile the window already holds m_state, which is the session's own state. So the window is tied to a single process-wide copy even though it was opened for one particular session.

The session side is moving to per-session values. PzState exposes shared() on the instance, and copies of a state share their session's values, so a state copied for a continuous run still lands in the same place. The facade hands the connection, progress, select-and-print flag and language to each new session. It also no longer clears a global windowLoaded when it releases a session, which means the window's own unload has to clear the flag on its session. The window is the remaining reader of the global, so every PzState::shared() in it becomes m_state.shared(), and the prompt becomes m_state.shared().prompt().

translated cannot stay a free function in the anonymous namespace because it needs m_state. I am making it a const member of PreviewWindow rather than passing the state into every call. It keeps the same signature for its callers, and it picks up whatever translator handOver installed on that session. The alternative the old code suggests, keeping the global and swapping it on load and unload, would break as soon as two windows are alive, and it would bring back the reset-between-tests problem.

Two more spots depend on process-wide setup. The opener's constructor currently calls PrinterDialog::install(), which probably registers the dialog globally for everyone. Instead, the opener should offer a callback on request, through a printerDialog() accessor that forwards to PrinterDialog::ShowPrinter with the printer object and its owner. That way whoever prints for this window gets the dialog without a global being installed. The toolbar strip is a GradientPanel that probably looked up branding from global settings and the global client name. It should be given the session's settings and shared().clientName explicitly right after construction, and QueryPanel's title strip needs the same treatment.

Some edge cases need care. In printing, the catch blocks call m_progress->finish() before they prompt, and the prompt they use must belong to the session, not whichever session last set the global. In offsetStep, the references into sh must bind to the session's windowTop and windowLeft so the remembered offset survives within that session only. In unload, the ordering stays the same: the loaded flag is cleared before writeRunValue and close, and the window may be released last. Beyond this window, I still need to check the remaining users of PzState::shared() and Prompt::instance() across the project, since the static form probably has to go everywhere for the isolation to hold.

For tests, one case should create two PreviewSessions on the same store and check that setting readOnly, millimetres and fontRatio on the first leaves the second at its defaults. It should also check that a copied state writes through to its session's values and shares them with the overlay panels. Setup no longer resets Languagecls or the global shared values, and the branding case sets clientName on its own state. If a display is available, a window-level test should check that zooming or resizing one window marks layoutPending only on its own session.